Writing a line list to a target whose file name is longer than the filesystem allows should fail up front with the usual "Cannot create file <path>" error, and leave nothing behind. The command-line tool should report "File name too long" and exit with status 2.

WriteToFile probably writes to a temporary file beside the target and then moves it into place. The temporary file's name is short enough, so an over-long target name probably only fails at the final step, after the data is written. That can surface as a different error or leave the temporary file behind. The error should come before anything is written, like the other targets that cannot be created: a missing folder, a folder, a trailing slash, or an empty path. It should keep the system's reason, so the tool can print "File name too long". I will check the target's name against the limit for its folder before the temporary file is created, instead of cleaning up after the move fails.

The test adds a final component of 256 'n' characters to the existing loop. That is past the usual 255-byte limit, while the whole path stays well within bounds. The test expects EFCreateError with the message "Cannot create file " plus the path, and expects that only "folder" remains afterwards. A matching command-line case expects status 2 and the exact message ending in ": File name too long".